At startup the splash can close while the main window is still listing the installed fonts. The listing now lets events run as it writes rows, so the splash's timer can fire partway through. The main window then comes up with an incomplete or empty list. Its creation and preparation in one go also freeze the splash's turning wheel. The splash should stay up, with its wheel turning, until the main window's list is whole. A quit that comes meanwhile should not bring the main window up.

Today, once the splash is drawn, prepareMainWindow waits for FontconfigStart's ready. In that same callback it calls FontViewerWindow::instance()->prepareFirstShow(), guarded by a splash existing, no main window yet, and not quitting. The splash's closing signal simply shows the main window. That was fine while listing ran in one block. Now the listing breathes, so SplashWindow's timer can reach closeWhenDue mid-listing, emit closing, and show a window whose list is not whole. Making the window and preparing its first show in a single turn also keeps the wheel still for the whole stretch. The ready turn is already busy with the interface font and the splash's texts.

My plan is to move the work one turn past ready and split it in two. First I check the same guards, ask the splash to hold its close, and make the window, which lists the fonts. Then, in a later zero-timer turn with the splash as context, I call prepareFirstShow and release the hold. The splash gets holdClose, releaseClose and timeIsUp, and closeWhenDue refuses while held. Releasing calls closeWhenDue again, so a time that passed meanwhile closes the splash right then. If the time is already up by the second turn, I skip prepareFirstShow, because show() draws the window anyway. Holding the main window in a QPointer covers its deletion before that turn. Using the splash as the timer's context means nothing runs if the splash goes first. The closing handler checks isQuitting, so a quit during the hold does not pop the window up. I considered delaying the splash's timer instead, but a hold tied to the actual work is exact.

The startup test needs a case that fires the splash's timer from a breath of the listing, with rows per breath forced low. At closing it should see the main window with every family's rows and opened. The splash should still close once, with the main window made once, whatever the order. Cleanup must reset the rows per breath.